The hardening test fixture's own helpers are named in PascalCase, while the rest of the test and benchmark code is moving to camelCase for its own functions. The fixture's helper names should follow the same camelCase convention so the suite reads consistently.

The fixture header declares the helpers MarkReleased, ScriptReadings, RunMode and ExpectNoOverlap in PascalCase. Neighbouring code is being moved to camelCase: the benchmark's runMode and runLoopFor, SimEventLog's start and countLines, the tests' times8, and calls such as scriptDsr, busLog, countOf and boxes.shown(). I rename these four declarations to markReleased, scriptReadings, runMode and expectNoOverlap. Their signatures and const qualifiers stay the same, so behaviour is unchanged.

Probe and Ticks keep their names. Probe is used as Probe("ProbeCyclesStarted") in the updated tests, and calls like Click and GetParam also stay as they are. I am not sure whether that is deliberate, so I leave those names alone. The definitions of the renamed helpers in the matching source file need the same renames, and every test that calls them must follow. No new test is needed beyond the existing suite still compiling and passing.